Several test fixtures carry their own copies of the same boilerplate. One copy writes a test CA to a PEM file and points SSL_CERT_FILE and SSL_CERT_DIR at it, then unsets them in teardown. Another copies a merchant parameter into the settings store. The copies have already drifted: some report the parameter number and value when a set fails and some do not. I want these steps to live in one place in the shared test support, so every fixture sets up trust and parameters the same way and a fix in one place reaches them all.

In this fixture, SetUp writes the CA certificate to trusted.pem. It sets SSL_CERT_FILE to that file and SSL_CERT_DIR to a directory under the temp dir that does not exist, so OpenSSL's default paths trust only the test CA. TearDown unsets both variables. Another fixture has the same three steps, with a comment saying the system store is replaced by the test CA alone. SetParm reads a copy of the store, sets one value in the CParmMap, and replaces the store, asserting the set and the replace. The same body appears in at least three other fixtures, and only some of them stream the number and value into the failure message.

I will put a TrustOnlyTestCa(ca, pemPath) and a ForgetTestTrust() next to WritePemFile in the cert helpers. The first writes the PEM file and sets both variables. It points SSL_CERT_DIR at pemPath plus a suffix, so the missing directory follows from the one path argument. The second unsets both variables. It should return false if the file cannot be written, so callers can ASSERT_TRUE on it. SetParm in each fixture shrinks to a one-line call to a shared zxtest::SetMerchantParm in a new parm support header. I keep the fixture method so the tests that call SetParm stay as they are.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of the fixture methods, so nothing changes there. The shared helper should keep the number and value in its failure message. These are test-only changes, so running the TLS and parameter suites as they stand is enough to show nothing broke.